The article filter misses codes that contain Chinese, such as "1001纯棉布", because Chinese text without wildcards is only searched in article names. Exact codes and code lists also fail when the letter case differs from the stored code, even though wildcard patterns already ignore case. Typing a code should find it either way.

Today Mode::Name builds only "nameField LIKE %text%". So a typed code that holds Chinese never matches the article field. Mode::Code uses a plain "=" and Mode::Codes a plain IN, both case-sensitive. Mode::Pattern goes through LIKE, which probably folds ASCII case. The result is that "a01" fails while "a0_" succeeds.

In Name mode I'll OR an exact code comparison with the existing name LIKE, rather than adding a separate mode, since the same text can fairly be either. For case I'll wrap both sides in lower() in Code, Codes and the new Name branch. The engine's lower() probably folds ASCII only, so deduplication of the list in the constructor must fold the same way. A hand-written ASCII lowering keeps "a10,A10" from becoming two binds, where QString::toLower would fold more than the engine does. Values stay bound, so quotes still don't matter. Tests should cover a Chinese exact code, a lower-case single code, a mixed-case list with duplicates, and an apostrophe code in a different case. The header comment needs updating too.